On a list view without full-row selection, a sub-item hit test in a later column returns the right row and sub-item, but its flags do not report the label as Windows does. Callers that check for LVHT_ONITEMLABEL then miss clicks on sub-item cells. Header items should also report image 0 until one is set.

In ListMessage, LVM_HITTEST and LVM_SUBITEMHITTEST share one path. It calls m.HitTest with the point, fills info->flags, and gets the sub-item index back. For the sub-item message it only copies sub into iSubItem and leaves the flags as the model computed them. Without full-row selection, a point in column 1 probably gets flags without LVHT_ONITEM, because LVM_HITTEST at the same point ends up returning -1. That row is meant to count only in column 0, so I leave LVM_HITTEST as it is. For LVM_SUBITEMHITTEST, when a row is hit (iItem >= 0) and sub > 0, I set the flags to LVHT_ONITEMLABEL, since the whole cell of a sub-item counts as its label. Column 0 keeps the model's own flags so icon and label hits stay distinct.

The test clicks at x 150 in row 1. It should pin down that SubItemHitTest returns 1, that iSubItem is 1, that flags equal LVHT_ONITEMLABEL exactly, and that HitTest at the same point returns -1. For headers, I preset iImage to -5 and expect GetItem with HDI_IMAGE to return 0. I still need to check that header items start their image at 0 and that GetItem writes that value back.